The forgot-password and reset-password handlers, like the other account endpoints, read their JSON bodies field by field with a hand-rolled reader. The result is that refusals for missing or mistyped fields are worded differently from the rest of the API. The endpoints should refuse bad bodies with the same 422 message the typed JSON body layer produces, and null members of a patch should mean "leave unchanged". That way clients see one consistent contract across setup, login, tokens, users and password reset.

Today handle_forgot_password and handle_reset_password build a BodyReader over request.body. They pull "email", "code" and "password" with in.text(), then return in.refusal() if anything was missing. The other account handlers (setup, login, change password, create/update user, create token) follow the same pattern. The wording of those refusals comes from BodyReader, not from the shared JSON deserialization path. The setup test should now pin the exact text for a body of only a name: "Failed to deserialize the JSON body into the target type: missing field `email` at line 1 column 12". I'm moving every handler together so no module keeps the old reader.

Here, each handler calls read_json_body with a typed input from records/account_inputs. ForgotInput carries just email, and ResetInput destructures into email, code and password. On failure the handler returns body_refusal_response(in.error()). The rest of reset (normalize_email, reset_code_digits, throttling) keeps working on the same names, so the body of the function doesn't move.

Edge cases: fields that were text_or with a default (org_name, the user password) probably need defaults in the input structs. The optional patch members need explicit null to mean absent. The user-administration test should send role and password as null and check that the role stays "operator". The include of accounts/body_reader.hpp goes, and http/json_body.hpp and records/account_inputs.hpp come in. Whether body_reader can then be deleted still needs a look.